When a style sheet pulls in another with the `@import url(…)` form, the imported sheet is not followed. Its own pictures are left behind when a local page is collected. The quoted `@import 'file.css'` form already works. Both forms should behave the same way: the imported sheet is carried as a style sheet, and the pictures it references come along with it. This matters because `@import url(…)` is a common way to write imports, and pages saved from such sites currently arrive without some of their backgrounds.

In `StyleReferences`, the text is first built from the CSS, apparently with comments left out, since the test expects `img/commented.png` not to be carried. The lower-cased copy is then scanned twice. The first pass takes every `url(` argument and records it with `urlKind`. The second pass looks for `@import` and records what follows as `Kind::StyleSheet`. An `@import url(last.css)` therefore lands in `out` twice: first with the picture kind, then as a style sheet. The file is probably de-duplicated further along on a first-seen basis. If so, `last.css` is kept as a plain resource and never read as CSS, so `img/last.png` is never found. The old comment assumed the later style-sheet entry would win, but the order says otherwise.

The smallest fix is to run the `@import` pass first and then the `url(` pass. The style-sheet entry then comes first, and the repeated mention under `urlKind` is the one that drops out. I could instead make the `url(` loop skip arguments that directly follow `@import`, or let the consumer upgrade a resource's kind when it sees it again. Both mean more parsing or touching code elsewhere, and reordering keeps each loop unchanged. I still need to check that the consumer really keeps the first kind it sees.

The test extends `css/site.css` with `@import url(last.css);` next to the quoted import. It adds `css/last.css` referencing `../img/last.png`, and it expects both files. The quoted import, the commented url and the relative path from the sheet's own folder should all keep working.